The control menu's MIDI learn entries (arm, cancel, clear) each reach into the editor's processor and its platform to get at MIDI learn, repeating the same long chain three times. I want one shared way to act on MIDI learn from a menu entry, with the same guarantee the other entries have: nothing happens once the editor is gone.

Today each MIDI learn entry in buildControlMenu wraps a lambda in act, and that lambda walks e.solvaneProcessor.platform.midiLearn before calling armLearn, cancelLearn or forgetMapping. act already keeps a SafePointer to the editor and runs the function only while the editor lives. The repeated walk couples the menu code to the processor's layout. I'll add a helper beside act in the menu actions file that builds on act, so the lifetime check stays in one place. The helper gets the processor through getAudioProcessor and a dynamic_cast to SolvaneProcessor, then passes its platform.midiLearn to the function. If the cast fails or the function is empty, it does nothing.

The header only needs a forward declaration of MidiLearn. The source file needs to include the processor header. The three call sites become one-liners that take MidiLearn&. A test should pin down that arm, cancel and clear still change the mapping while the window is open, and do nothing once it has closed.